Today the reactor simulation can only integrate over the times given in <T-PROFILE>. It cannot say whether the tank reaches a steady state from where the profile ends. Users want to request a steady-state search in the reactor section. Results or non-convergence should be reported in the summary, and bad settings should be caught when input is checked.

EVA_read_reactor loops over the reactor section's keywords, handles the gas settings itself, and passes everything else to CSV_read_option. EVA_check_start then validates the combined state, for example rejecting a tank that fills from empty with no positive V_gas. I am adding steadiness as its own module, OSKA_steady, and not folding it into the CSV options or EVA's own keyword handling. Its option parsing goes in the same reader loop. STEADY_read_option returns true when it consumes a keyword, so the loop continues, and otherwise CSV_read_option still gets the line. STEADY_check runs at the end of EVA_check_start, after the existing checks, so its errors come last.

Other parts have to change too. OSKA_reset must call STEADY_reset so repeated runs start clean. The summary gets a steady_not_converged end state, and SUMMARY_result lines are placed after the fastest-change lines and before records. Tests should check three things: a steady keyword is taken by STEADY_read_option and not by CSV_read_option, invalid steady settings fail in STEADY_check, and a run that does not converge reports end_state = steady_not_converged.